Sample files are found through their own lookup: the working directory first, then the executable's folder. Other runtime files use a shared search order. Sample files should be found the same way as other runtime files, so the two lookups cannot drift apart.

Today findSampleFile checks the working directory and then the folder from executableDir. The test for it checks several things. executableDir ends in '/' and, with the test binary's name appended, matches /proc/self/exe. A file in the working directory comes back as "./name". A file found only beside the test binary comes back as exeDir plus the name. A missing file still comes back as "./name". Once sample files go through the shared runtime search, this test describes behaviour that no longer exists. The test above it, working_directory_first_then_the_installed_and_the_build_layout, already pins the search order. So I delete this test rather than rewrite it, which would only repeat that one.

Some things still need a look. I need to check the callers of findSampleFile, and whether executableDir has any other users or can go. The old "./name" result for a missing file is one edge case. Callers probably rely on it for their error messages, so I need to check whether the shared search returns something sensible when nothing is found. If that changes, a test should pin the missing-file result.